The `caseName` mapping from `FavoriteKind` to its lowercase string is a long switch with one case per kind and a fallback return. Adding a kind needs edits in two places, and nothing reports it if they fall out of step. I want a compact mapping that fails to build whenever the enum and the names disagree in count.

Right now `caseName` switches over every `FavoriteKind` and returns a `QStringLiteral` for each one. `other` breaks out of the switch and falls through to the trailing "other" return, which also catches any value the switch doesn't list. That is wordy, and I want the length to be checked by the compiler. I'll use a constexpr array of `QStringView` names in enum order, indexed by the enum's underlying value, with a `static_assert` that its size equals `kAllFavoriteKinds.size()`. I still need to confirm that the enum starts at zero and is contiguous, and that `kAllFavoriteKinds` really lists every kind. `std::size` needs `<iterator>`.

There is a trade-off. An out-of-range cast value used to yield "other", but now it would index past the end of the array. I accept that because the enum is closed. The size assertion catches a missing entry but not a swapped order, so a test should check every kind in `kAllFavoriteKinds` against its expected string, e.g. `audiobook` maps to "audiobook".